Several calls in the IMI server interface behave badly when a reply is not what was expected. A checked distribution list that fails to download can damage the local list file. An ambiguous name whose reply counts no alternatives is not reported as a failure. Listing a container or reading message text does not hold the server to the number of entries or lines asked for. Each of these cases should end cleanly in a defined way. The header should document that behaviour so callers can rely on it.

The declarations already set out the main contracts. Imi_CheckDL returns the number of problems, or -1. Imi_CheckName returns 1 for a valid name or one with alternatives, 2 when the user declines a long check, and 0 on failure, including a reply that never came. Imi_ListChildren returns 1 on any failure, including a list whose end never came, and then leaves the container without children. Imi_ReadLines returns -1 on failure and releases the read. None of them says what happens when the server sends too much, or sends something that does not add up. The implementations probably accept whatever arrives, so the outcome is unclear.

I want each of these to have one defined outcome. For Imi_CheckDL, the downloaded list should replace dlFile whole, and a failed transfer should leave dlFile as it was, not half-written. That probably means receiving into a separate file and swapping it in only on success. For Imi_CheckName, an ambiguous reply that counts no alternatives is contradictory, so it should return 0 rather than 1 with a count of 0, which would look like a valid name. For the listing, the server is asked for IMI_LISTBATCH entries and for lines lines. Extra data beyond that leaves the stream out of step. I will stop reading at the count asked for and treat any surplus as a failure that loses the connection. Skipping the extra data and carrying on is not an option, because the next command would read stale replies.

The work in the source file still needs a look. These comments only state the contracts. Tests should check four things. A failed Imi_CheckDL transfer leaves dlFile's bytes unchanged. An ambiguous Imi_CheckName reply with zero alternatives returns 0. A server that sends more than IMI_LISTBATCH entries makes Imi_ListChildren return 1 and leaves the container without children. Extra lines make Imi_ReadLines return -1 without setting *text.